The display test fixture builds its own fake main window with a status bar. It registers a private window class and procedure, creates the window, and splits the status bar into parts by hand. Other test suites that need the same main window would have to copy this code. I want the fixture to share one main-window setup with them, so every suite gets the same window and status bar without duplicating it.

Right now DisplayTest::SetUp registers a "DISPLAY TEST MAIN" class with a do-nothing DisplayTestProc that just calls DefWindowProc. It relies on RegisterClass failing harmlessly when an earlier test already registered the class. It then creates an 800 by 600 overlapped window titled "QV95" into Win.hWnd_Main, adds a status window as child id 100, and sets four parts with edges 42, 84, 126 and -1. The main-window and print-menu tests probably need the same main window and status bar. Keeping a private copy here invites the copies to drift, for example in part widths that status-text checks depend on.

I'll include tests/support/TestMainWindow.h and call CreateTestMainWindow with the class name "DISPLAY TEST MAIN". I pass the name in rather than hard-coding one shared class, so each suite keeps its own class name. The local procedure and the WNDCLASS code go away. The helper has to do what the old code did: tolerate re-registration, fill both Win.hWnd_Main and Win.hWnd_StatusBar, and set the same four parts. I should check that. The event setup after it stays as it is. The existing display tests that read status-bar parts should pass unchanged and serve as the test.